Saved PDFs write every bookmark title as UTF-16, even titles that are plain ASCII, such as most folder names. ASCII titles should be stored as they are, and only titles with other characters should use UTF-16. This keeps the outline smaller and easier to read.

The bookmark test now expects every title to carry the utf16 flag. So the writer encodes every outline title as UTF-16, whatever its content. That is correct for names with non-ASCII characters, but wasteful and hard to read for plain ones. I want the writer to keep a title as it is when every byte is below 0x80, and to fall back to UTF-16 otherwise. The bookmark writing code still needs a look to confirm where that choice belongs. This fits the other work going on: the drawing path now singles out lines that are not all printable ASCII for preparation, and uses its own private bytes for the bidi isolate marks.

The test should state the rule per bookmark rather than as one blanket assertion. For each title, it checks whether every byte is below 0x80 and expects utf16 to be exactly the negation of that. Names of three levels give it both kinds of title. Two edge cases count as plain here: an empty title, because std::all_of holds on an empty range, and a control byte below 0x20, because the test's cut-off is 0x80. The page and position checks stay as they are.